When sleep mode cannot speak (no word audio and no system voice for the language), playback stops reading and the countdown holds. The playing screen does not show this. It still says "睡眠模式运行中" with its calm subtitle, the title keeps pulsing, and the button still offers 暂停/继续, which do nothing in that state. The learner sees a screen that claims to be running while it is silent. The screen should say that reading has stopped and why, in words the learner can read. It should tell them what to do, and offer a 重试 button that tries the failed item again.

Today SleepPlayingView builds its title column from a moon glyph and two anonymous labels, "睡眠模式运行中" and "放下手机，安心入睡". It then attaches an opacity pulse that loops forever, and only after that adds the title to the column. refresh() updates the item card and flips the pause/resume button between 暂停 and 继续 based on isPaused(). Nothing here knows that the playback can be halted. SleepPlayback now exposes isHalted(), speechError() and retryReading(). A halted run keeps isPlaying() true, so the view stays up and keeps telling the learner everything is fine.

To change the title text at runtime I need to keep the two labels as members, m_titleText and m_subtitle. I also give them object names so view tests can find them. Below the title I want a boxed message in place of the calm subtitle. I build it as a TintBox with a faint version of kStop's red for fill and border, so it reads as related to the stop control. It holds a bold line for the reason and a fixed hint: reading and the timer are paused, check system speech and press 重试, or press 停止 to go back to settings. The box starts hidden. Because it must sit directly under the title, I add the title to the column before building the box, not after the pulse setup. The pulse is attached to the title widget itself, so moving the addWidget call earlier does not affect the pulse.

In refresh() the halted flag drives everything. The title switches to "朗读已停止", the subtitle hides and the failure box shows. The reason line comes from SleepText::speechUnavailable(speechError()), so the wording matches what the tests already fix, such as the "朗读不可用：" prefix and the fallback for an empty reason. A pulsing title suggests something is still happening, so when halted I stop the animation and set the opacity to 1.0. When not halted I start it again. I check the animation's state before acting, because refresh() runs on every changed signal. Without that check I would restart the loop on every change, or fight a pulse that is already stopped.

For the action I reuse the pause/resume button rather than add a third control. Pausing a halted run is a no-op on the playback side, so that slot would otherwise do nothing. In the halted state the button shows a refresh icon labelled 重试 in the resume colour, and the click handler checks isHalted() first and calls retryReading(). The 停止 button is untouched and still ends the run. Keeping the same button keeps the controls row stable and puts the retry where the learner's eye already is.

The header needs new members: m_titleText, m_subtitle, m_failure and m_failureText. It also needs the SleepText include. m_failure is used through static_casts to TintBox, so it is probably declared as a plain widget pointer. That is worth tidying if the header allows. Other cases still need a look. If speech fails before the first item is shown, refresh() should still show the box. After a retry that immediately fails again, the box should come straight back. Calling _stopSleepMode clears halted, so the next start begins calm.

The playback test already pins the model. The countdown holds while halted, pause is ignored, and a retry replays the item that failed. A view test should drive a halted playback and check that sleepSpeechFailure is visible and sleepSubtitle is hidden. It should check that sleepTitle reads "朗读已停止", that sleepSpeechError carries the mapped text, and that the button reads 重试 and triggers a retry. After recovery it should check the calm state comes back.